The import window's presets need to hold up across restarts. Presets a user saves, and the settings last used for each kind of input file (QElectroTech projects, text files, workbooks), should still be there after the program is closed and opened again, kept apart per kind. Today a settings file that is not ours, such as random or binary content that Qt happily reads into nothing, is not reported as broken, so the user gets no hint that their presets were dropped. A damaged or foreign file should be ignored with exactly one note, and this behaviour should be covered by a test.

The preset store keeps its data in an INI file through QSettings. `PresetStore::Notes()` only reports the file as damaged when `s.status()` is not `QSettings::NoError`. The trouble is that Qt reads whatever it can from almost any file. Garbage bytes with stray brackets and equals signs usually parse to "no error" with nothing useful in them. The store then behaves as if the user had never saved anything, and it says nothing about it. That silent loss is the bug I want to close.

I don't want to write my own validator for the INI format. Instead I'll make ownership the test: the file counts as ours if QSettings finds a `presets` or `last_used` group. A zero-length file also counts, because a fresh or just-emptied file is not damage and should not produce a note. Anything else is treated like a read error and gets the same "damaged or not ours, ignored" note. Stricter parsing would fight Qt's lenient reader for no gain, and group presence is cheap and matches exactly what the store writes.

The test should pin several things. A saved preset must round-trip through a fresh `PresetStore` on the same path. I'll give it a name that is non-ASCII and contains `=` and `;`, since those are the separators of the settings text. Saving under a built-in's name must be refused. `Find` must see both saved and built-in presets and fail on unknown names. `SetLastUsed` for one `FileGroup` must come back for that group only, so workbooks must stay empty after QElectroTech is set. I'll also check that `file_group` maps Qet, Csv and Xlsx to QElectroTech, Text and Workbook.

The store path sits in a subdirectory that doesn't exist yet, so saving must still succeed there. Two bad files then need checking. The first has a real `presets` group whose entry's settings don't parse. That file counts as ours, so the note has to come from the existing per-entry handling. I still need to confirm it yields exactly one note and drops the entry. The second is binary garbage, which only the new ownership check catches. Both cases must give no saved presets, no last-used settings, and one note. Separately, the command line now starts from the input kind's defaults instead of skipping options when none are given. That is related cleanup in the import path, not something this test exercises.